In the test harness, the fake tools log each call to a shared file. When the probe's ip runs alongside the other tools, their logged lines sometimes get mixed together. That makes call-order checks flaky. Each call should land in the log as one intact line.

Right now recordCall builds a shell snippet that appends to the log in several pieces. It first writes the tool name with printf. Then it loops over "$@" and appends each argument with its own printf. Last it appends the newline. Every piece is a separate write to the same file. The probe's ip runs at the same time as the other fake tools, so another process can slip its text in between one tool's pieces. That breaks the lines apart.

I'd rather build the whole line in a shell variable first. I start it with the name and add each argument after a space. Then a single printf '%s\n' writes the variable, so each call makes one write. A short line written once to a file opened for append should not interleave with other writers the way separate writes do. Locking with flock would add a dependency, and that's more than this needs.

The quoting of name and log doesn't change, and the line format stays the same: the name, then space-separated arguments, then a newline. A call with no arguments writes just the name. A test should run tools side by side and check that every log line is whole.